Two tests in the database-workers suite are near copies of each other. Both check that one address's large rows, whose statements wait at the server once their text is known to make large rows, still leave another address's large rows a turn, round after round, and are answered once the server goes on. One covers PostgreSQL's own road. The other covers a text with a ';', which takes its turn before running, as MariaDB's texts do. The duplication makes the two roads hard to compare and easy to let drift. I want one test that states both roads side by side and checks the same things on each.

Today there are two nearly identical tests. LargeRowsWhoseStatementsWaitLeaveTheTurnsToAnotherAddresssLargeRows runs one worker with WorkerMemoryMB=256, which gives one large row's turn. It uses advisory lock key 7800000 and a plain " -- " comment before the mark, and it expects all three waiting requests to sit at the server. LargeRowsWhoseStatementsWaitHoldingATurnLeaveOneTurnToAnotherAddresssLargeRows runs one worker with the default memory, which gives two turns. It uses key 7800001 and " -- ; " so the one round trip is kept, and it expects only one statement at the server. The rest is copied in both: the answered lambda, the warm-up query that teaches the workers the text is large, the three async waiters, the three rounds from 127.0.0.3, the release, and the final checks.

I want one test that runs a small table of cases. Each case carries a name for SCOPED_TRACE, the companion settings, the lock key, the text that goes before the mark, and the number of statements expected to run at the server. The answered lambda and kWaiting = 3 are shared, and the loop body does what each old test did. Parameterized gtest (TEST_P) is an option, but it would need a fixture class and instantiation boilerplate for just two rows. A plain loop with SCOPED_TRACE keeps failures attributable and stays local. I'll rename the test to LargeRowsWhoseStatementsWaitLeaveATurnToAnotherAddresssLargeRows, since "a turn" fits both roads. The comment above it will describe both: on PostgreSQL's own road the row is kept at the server until a turn is held, so all requests wait there even with one turn. With a ';', the turn is held while the statement waits, and one address holds at most all but one of a worker's turns.

There are a few things to watch. Each case needs its own RunningCompanion, created inside the loop, so settings and learned text sizes don't carry over between cases. Lock keys must stay distinct per case, and the query marks have to differ too. I'll append the key to both the waiting and the other text's marks. If the marks matched, the second case's companion wouldn't clash, but anything keyed on text at the server or in logs could mix the cases up. The futures capture waiting and companion by reference. That is fine because every future is drained with get() before the iteration ends. An ASSERT failure inside the loop returns from the whole test, which skips the second case. That is acceptable for a precondition like the warm-up answer or getting the lock.

There is one behavioural widening. The old first test did not check, after the rounds, that the number waiting at the server stayed the same. The merged loop checks EXPECT_EQ(held.Waiting(), c.runningAtTheServer) for both cases. On the kept-at-server road that means all three are still waiting once the other address has been served, which should hold because nothing releases the lock before that point. It also makes the first road stricter in a useful way. The failure message "the address's requests past its turns ran" reads a little oddly for the first case, but it still points at the right thing.

The sanitizer skip stays at the top, outside the loop, since both cases depend on counted turns. Nothing else in the file has to change. The helpers PostgresAdvisoryLock, QueryLPRFrom, WaitFor and PostgresFixturePsql are used as before, though it is probably worth confirming that no other test reuses keys 7800000 and 7800001.

The merged test has to pin down, for each road, that the other address's large rows are answered in all three rounds while the waiters are blocked. It also has to pin down how many waiters are actually running at the server before and after those rounds, three on the kept-at-server road and one with the ';', and that every waiter gets its 1200000-byte row once the lock is released.